Today, importing a link text that holds no link at all, whether only comments and empty lines or only the "Rest" block the ordering adds, is accepted and silently deletes every link in the project. The export has the mirror problem: a project with no exportable link writes exactly such a file. Both should stop. Importing a file without a link should be refused with a clear message and leave the stored links untouched. Exporting with nothing to write should create no file and tell the user why in the links dialog. A stray empty file should never wipe a project's links.

Right now ImportText parses every line into cards. If none come out, it goes on anyway: it opens the transaction, calls DeleteAll and stores nothing, so an empty-of-links file is treated as a valid "no links" state. ExportText writes whatever lines it collected. A project with no links, only disabled ones, or only ones whose outputs are off the bus still produces a file. That file holds just the "Rest" block, and the import would then read it as an order to clear everything. I want one rule that holds both ways: a file without a link is neither written nor read.

On the import side, I check for an empty cards vector after parsing and before the transaction, and throw an NLib::CExcp. The stored links then stay as they were, which matches how the other bad-file cases already behave. On the export side, I count cards with m_nId != -1 that actually got statements, and return FALSE before WriteLines when the count is zero. I use FALSE rather than an exception because this is not an error, just nothing to do. CVrknDlg::OnExport then shows an information box captioned "Export" saying no file was written, but only when RunVrknExport itself succeeded, so that real failures keep their own message. The header comment needs both new outcomes.

The dialog test should import a comments-only file and expect exactly one box with the import refusal text, with AllLinkRows unchanged. It should then clear the links, export, and expect the new "Export" box and no file on disk. The text-level test should cover comments plus blanks, a bare CR LF, and a file holding only the marked Rest block. It should also check export with no links, with only a disabled link, and with only an off-bus link.